While a statement runs on the PostgreSQL server, the program's window freezes. It does not repaint, its timers stop, and the operator cannot stop a statement that runs far too long. The only options are to wait or to kill the program. The window should keep answering while the server works. Pressing Esc should ask the server to cancel the running statement. The operator should then see a short "cancelled" status instead of an error box, and the same connection should be ready for the next statement right away. SQLite connections get the same behaviour.

Today the StatementBatch constructor sends a single statement through connection.execute, and only multi-statement text reaches runPostgresBatch. Both paths block. Qt's execute waits inside libpq. runPostgresBatch calls PQsendQuery and then goes straight into PQgetResult, which blocks until the server answers. Nothing in that time gives the event loop a turn, so the window is dead for as long as the statement runs, and Esc never gets read. The shared pump hook is meant to close that gap: the window installs a pump that runs events and reports whether the operator asked to stop.

For PostgreSQL, I will send every statement through runPostgresBatch whenever postgresConnection gives a handle, so that single statements also go out without blocking. Between PQsendQuery and the result loop, a wait step runs while PQisBusy is true. It polls the socket for 30 ms, calls PQconsumeInput, and calls pumpDue. When the pump reports a stop, it sends PQcancel through PQgetCancel, records the cancellation, and sends no second cancel. The existing loop still drains every PGresult, so the server's cancel error ends the batch and leaves the connection free. If the socket is gone or PQconsumeInput fails, the wait step simply returns and lets PQgetResult report the failure. After the cancel goes out, the pump is not run again, so the window is probably still for a moment until the server replies.

ExecSQL resets the cancelled flag before each command and shows a status line instead of ReportError when the flag is set. The SQLite side uses a progress handler that leaves transaction-control statements alone. A test should run pg_sleep(600) and a long recursive count on SQLite, with a timer that presses Esc after five ticks. It should then check that the ticks did fire, that no message box appeared, that the status begins with the cancelled text, and that a following query returns rows.